Listing a very large folder goes to a shared pool of background threads. Today such a request runs even if the browser has already gone away, for example when the user clicks elsewhere or reloads, so the listing work is wasted. When the pool cannot take more work, the client gets no clear answer. Listings of large folders should run on their own work, separate from other background tasks. A listing whose client has left before its turn should be dropped without running. A listing that the work cannot take on should be refused as busy.

Right now HttpRoutes takes a BackgroundWork& called background and keeps it in background_. ListFolder answers on the spot when a listing is cheap. When it may take long, it hands the listing to that shared background work, and AnswerWithListing builds and sends the answer. The header's thread comment speaks of "background threads", and of draining the background work on stop. Nothing in the class's interface treats listings as their own kind of job. A listing waits its turn whether or not anyone still wants it, and nothing here says what happens when the work is full.

I want HttpRoutes to receive a BackgroundWork set aside for listings and to call it listings_. The constructor comment will say each request is one job keyed by its folder. BackgroundWork moves under web/work/, so the include changes. I am not adding a second queue type inside HttpRoutes. The work object already exists, and giving listings their own instance keeps them from competing with other jobs. Whoever owns the server has to construct that instance and pass it in, and that caller still needs a look. Stopping the server should now stop the listing work before the assets change, so I am rewording the thread comment to match.

I am splitting the listing step in two. A listing thread produces a FolderPage, and a new AnswerWithPage sends it, which is why FolderPage.h comes in. Then a job that is dropped or refused never has to build anything. ListFolder's comment states the two rules. If the client has gone before the job's turn, the job is dropped unrun. If the listing work cannot take the job on, the request is refused as busy, probably through Reject. The server side is gaining a hangUpsBeforeAnswer counter, for requests whose client hung up while a handler was still preparing the answer. That fits here, but how "client gone" is detected from the response still needs checking. I need to look at the edge case where the client leaves while the listing is already running; that should still end quietly.

Tests should pin these cases down. A large listing whose client disconnects while it is still queued never runs. A request that arrives when the listing work cannot take it gets the busy refusal. A normal large listing still returns the same page as before. After Stop, no listing job touches the assets that ClearPageAssets releases.